The lab plays thousands of unlogged games, and converting field text to integers is one of the costs paid on every field read. Most of those texts are short plain decimal numbers. Converting them should get cheaper. Every text must still be accepted or rejected as it is today, with the same error message.

Today toQuantity is one out-of-line function. It skips leading blanks, reads an optional sign, accepts decimal or hexadecimal with the $, x and 0x prefixes, checks for overflow, and fails with "''TEXT'' is not a valid integer value". Each call pays for the call and for all that general parsing, even for a text like "42". The day step and the automatic run read quantities constantly, so this cost adds up across thousands of games. I will keep the full parser and rename it to detail::toQuantityInFull. toQuantity becomes an inline header function that handles only texts of one to nine characters, all digits. Nine digits cannot overflow, so that path needs no overflow check. Anything else falls through to the full parser unchanged: an empty text, a longer text, a sign, a blank, a hex prefix, or any non-digit.

Leading zeros are fine, since decimal digits are accepted as they are. A test should check that results and errors match between the fast and slow paths at the boundaries. That means cases like "", "0", "123456789", "1234567890", " 5", "-5", "$1F" and "12a".